The rank filter for 8-bit windows of up to 49 samples builds, for each window size and rank, one reduced network that starts from `size` sorted columns of `size` samples and selects a single rank. Two vertically adjacent output rows share all but one of their window rows, yet each row repeats the sorting and selection work on those shared rows. We want to do that shared work once per pair of output rows. That needs selection networks that start from sorted chains of unequal lengths and can produce several ranks at once.

Today presorted_selection takes a square layout only. There are n = size * size wires, and wire dx * size + r holds the r-th smallest of column dx. It seeds the transitive "le" relation from that layout using i % size arithmetic. Then it runs Batcher's network symbolically. A comparator whose outcome is already known is dropped, or becomes a renaming through phys. The others are kept, and the known order is updated. At the end it resolves one output, phys[rank], and prunes with keep_live, which walks back from that single wire. Both the square-grid assumption and the single output are built into it.

The pairing scheme needs two different shapes. The first is the size - 1 shared rows of two output rows, sorted per column. That gives `size` chains of size - 1, from which a contiguous span of ranks lo .. hi has to come out in order. The second is a small network per output row that mixes those ordered shared samples with the row's own samples. Neither shape is square, and the first has many outputs. So I generalise the routine to chain_selection(chains, ranks). Chain c is chains[c] consecutive wires sorted upward. The le seed then becomes "every wire is <= each later wire in its own chain, itself included". That matches the old seeding when all chains have length size. The symbolic pass over Batcher's network is independent of the layout and stays as it is. The result is a ChainSelection holding the net and one output wire per requested rank.

For pruning I could call keep_live once per output and merge the results. But merging comparator subsets while keeping their order is awkward. A single backward sweep is simpler. I mark every output wire live, keep a comparator if either of its wires is live, mark both of its wires live, and reverse the kept list at the end. With one output this is exactly what keep_live computes. presorted_selection then becomes a thin wrapper: size chains of size and the single rank, returning outs[0]. That keeps the existing one-row path, which is also the fallback for unpaired rows, behaving the same as before.

On limits, le is a vector of uint64_t, so n must stay at or below 64. The header should state that. The 49-sample windows and the shared 42 wires fit. Ranks must be below n, and chain lengths of zero are harmless. Two tests are needed. The first: for several chain layouts and rank sets, apply the net to random inputs that respect the chains (and exhaustively where that is small) and check that each outs[k] holds the ranks[k]-th smallest. The second: presorted_selection still returns the same net and output as before for every size and rank in use.